The test for the updater's shipped defaults builds its own JSON out of the build-time endpoint and public key. It never checks the configuration the program actually ships, so a wrong or missing "updater" entry there would go unnoticed. The test should read the program's real configuration.

Right now ShippedSettingsGiveTheFacilityDefaults builds a json with "endpoints" and "pubkey" straight from UPDATE_ENDPOINT and UPDATE_PUBLIC_KEY. It passes that to updater_settings_from_json and then checks that the same values come back out. That only proves the parser round-trips its own input. The test's name says "shipped settings", but the program's real configuration never gets read. If the "updater" facility entry were misnamed or miswired, the test would still pass.

I'll include app_config.h and take make_app_config().facility_settings.at("updater") as the input, which is how the updater's set-up reads its settings. I'll add a comment saying so. I'll keep the same expectations: parsing succeeds, endpoints equal the single UPDATE_ENDPOINT, and pubkey equals UPDATE_PUBLIC_KEY. If the "updater" key is missing, at() throws, and that should fail the test, which is what I want. The test target probably needs to link whatever provides make_app_config, so I still need to check its build setup.